The code's brace placement and line wrapping follow no single rule. Some class and struct braces sit on the same line while function braces go on their own line. Comment alignment drifts, and some long signatures are wrapped while similar ones are not. The whole project should follow one consistent formatting style, so that reading and reviewing code is easier and diffs show only real changes.

In this header, `SheetSide`, `EditorState`, `CStenvoDoc` and the nested `OpenResult` open their braces on the declaration line. Elsewhere in the code, function definitions such as `createNewTable` already put the opening brace on its own line. The trailing comments in `EditorState` are padded to a column wider than they need. In another file, `createNewTable`'s parameters are wrapped across two lines even though the signature would fit on one. Fixing these by hand invites new drift, so I want a formatter configuration to apply the same rules everywhere: braces on their own line for classes and structs as well as functions, comments aligned to the minimum column, and a wider line limit so that signatures are not broken early.

This is whitespace only. No declaration, member, default value or comment text changes. Default values such as `expandHorizontal = 0.1` and the `-1` frame note stay exactly as they are. I should run the formatter across every source file at once rather than file by file, so that one pass holds all the churn. Nothing changes behaviour, so a build that still compiles is the real check. A formatting check in CI would keep the style from drifting again.